Row heights in the worksheet view ignore what the spreadsheet says. Today a row's height is guessed from the largest font in it. Rows with an explicit height, or a sheet with a non-default standard row height, show at the wrong size. The grid should show each row at the height the worksheet records.

At present WorksheetView::rowHeightFor walks the cells of a row and takes the tallest font-derived height. It caches this per style id in styleHeights_ and uses rowPixelsForFont with a 1.33 fudge factor. layoutChanged derives defaultRowHeight_ from the default style's font, scans every row for ones that differ, and records them in tallRows_. None of this reads the heights the worksheet itself stores, so set heights are lost. The worksheet already offers standardRowHeight() and rowHeights() in points. I'll convert those at 96 pixels per inch, which makes the per-style cache and the font guessing unnecessary.

The header member becomes otherRows_, covering any row not of the standard height, shorter as well as taller. The comment on rowHeightFor should say the height is as set, or fitted to the row's fonts. Whether rowHeight() does that fitting itself still needs a look. On a relayout, rows from the previous layout must first be reset to the default, and only those within the model's rowCount. The loop over rowHeights() stops once a row lies past the model's rows. A test should check that a row with a stored height gets that many pixels, and that a row losing its height returns to the standard size.